The unit tests for the media event queue use the class name, with its type prefix, as the gtest suite name (TMediaEventQueue). This breaks the naming pattern a test suite is expected to follow. It makes filtering awkward and clutters test output. Please rename the suite to the plain component name, MediaEventQueue, for all four tests, so the reported names and --gtest_filter patterns read consistently. Test behaviour and coverage must stay exactly as they are.

Right now each TEST in this file puts TMediaEventQueue as the first argument, so the suite carries the T prefix that marks the type. The tests themselves create a TMediaEventQueue and check ordering and per-event notification, discarding under AM_MEDIAEVENT_NONOTIFY, coalescing with a bounded dropped count, and concurrent posting from several threads. None of that logic needs to change. The only problem is the suite label, which mixes the type-naming convention into test identifiers.

I'll change only the first TEST argument to MediaEventQueue in all four tests and leave the test names, bodies, and the TMediaEventQueue type unchanged. I could also rename the class, but that reaches beyond the tests and touches production code for a purely cosmetic test issue, so I'm not doing it. I also need to rename all four suite labels together. Gtest accepts tests in one file under different suite names, but a half-done rename would split the report and confuse filters.

Gtest suite and test names must not contain underscores in awkward places, and MediaEventQueue is a plain identifier, so it is fine. Anything that filters on the old suite name, such as CI scripts or --gtest_filter strings in build files, probably needs a look and an update. Other test files may use the same prefix pattern, but that is separate work. There is nothing new to test. The suite should just run and pass the same four cases under the new name.